The About box always reads "Version 1.1", because that number is typed into the dialog. The application reports its version elsewhere from the build. When the project is versioned, the dialog shows a stale number. It should show the same version the application reports for itself.

Today AboutBox builds Label4 from tr("Version %1") with the literal "1.1" as its argument. main() already sets the application version from LIMBORA_VERSION, so the build defines that macro somewhere, probably in a generated header. I include limboraversion.h here and feed LIMBORA_VERSION into the label. That gives one source of truth for the version, with no second copy to bump. I wrap the macro in QLatin1StringView, not QStringLiteral. A version string is plain ASCII, and I switch main() to the same form so the two sites match. I also add a translator comment saying that %1 is the version number, because translators otherwise see a bare placeholder. The label's geometry stays 975 by 255 twips.

A longer version string could overflow that width, so I should check how the label handles it. A test could open the About box and compare Label4's text against QCoreApplication::applicationVersion() or the macro, not a literal.